A YAML scalar explicitly tagged as int or float (for example a quoted scalar containing "\0") is read differently from how the same text is read as a value. A value's text ends at its first NUL, so the tagged number should stop there too. It should not use or reject the characters after the NUL. Both paths should give the same result.

Right now ConvertTagged hands the whole scalar text to the number reading that the int and float tags share with the type system's text-to-number conversion. A quoted scalar can hold a NUL through the "\0" escape. A text value ends at its first NUL, but this path still sees everything after it. So a tagged number like "12\0x" is read over the full string, which probably gives a failure message or a different result than converting the value's text would. The simplest fix is to cut the text at the first NUL before any reading happens. I'll rename the parameter to scalarText and bind the cut view to the existing name text. That way the rest of the function stays unchanged and every use inside it sees the same truncated view.

There are edge cases. With no NUL, find returns npos and substr keeps the whole string. With a leading NUL, the text becomes empty and should fail the way empty text does. Tests should cover a tagged int and a tagged float with trailing bytes after "\0". Each should match what the plain value conversion gives.